When the selected-colour window opens, it is meant to sit with its whole frame, title bar included, at the top-left of the owner's screen, so the user can always grab it. The logic that works out the frame offset and places the window lives only in this constructor. Other tool windows need the same placement, so it should be shared and consistent instead of being written out again in each one.

At present the TFrmSelectedColor constructor places itself by hand. Before the window manager has framed the window, only its inside can be positioned, and a plain move would put the title bar above the screen, out of reach. To avoid that, the constructor takes the owner's top-level window. If that window is visible, it measures the gap between its geometry() and its frameGeometry() and adds that offset to the top-left of the screen's availableGeometry(). The method is sound, but it is tied to this class, so any other window that wants the same placement would have to copy it.

I plan to split it into two helpers in a shared window-frame header. WindowFrameMargins computes the frame from a reference window, which can be null. MoveFrameTo moves a widget so that its outer frame lands at a given point. The constructor keeps choosing the screen from owner or the primary screen, as it does now. The helpers must keep today's edge cases: a null owner and a main window that is not visible should give zero margins, not bogus ones. Tests should check that the frame's top-left matches availableGeometry().topLeft() both with and without a visible owner. Other windows that place themselves by hand probably need a look so they can use the helpers too.